When the rhyme sort has scratch memory, each bucketing round writes the items into scratch and then copies the whole range back before going on to the next byte. On long ranges that means every round moves all the data twice, which is most of the cost once the range no longer fits in cache. I want the scratch-memory sort to do one pass of writes per round instead of two, with exactly the same order as today: by key, then by place. The in-place path must behave as it does now.

Today `BucketIn` with a non-null `scratch` counts the bytes, writes each item to its bucket in `scratch` (in `kWays` stretches for long ranges), and then runs `std::copy` back over `first`. `SortKeyed` recurses into each bucket with `scratch + from`, so every level of the recursion pays that copy-back. The copy is pure overhead: the next round could just as well read from `scratch` and write back into the keyed array. So I'll make the rounds alternate direction and copy only when a range finishes in the wrong buffer.

I'll rename the parameter to `to` and drop the copy from `BucketIn`. With `to` non-null, items go into `to` and stay there. With it null, the in-place swap loop is kept as is. `Bucket` keeps its four-way threshold of `kFourWaysFrom` items and passes `to` through. `SortKeyed` becomes (home, spare, in_spare, size, shift, few). The items live at `spare` when `in_spare` is set and at `home` otherwise, and they must end at `home`. Each round buckets from wherever they are into the other buffer, then flips `in_spare`. When `spare` is null, `to` is null, `in_spare` never flips, and everything stays in place as before.

Ranges can stop early, and several of those endings need care. When every key has the same byte at `shift`, `Bucket` returns false and nothing moves, so `in_spare` must not flip there. It doesn't, because the flip comes after the check. A bucket of one item needs no sorting, but if the round just left it in spare it has to be copied home. Empty buckets need nothing. When `shift` drops below zero, the items are copied home first if they are in spare, then sorted with `std::sort` as before. The few-items case is where I save the last copy. I'll give `SortFew` a source and a destination (`first`, `size`, `to`) so it writes sorted items straight from spare into home. Both the AVX2 and the int128 paths already load everything into a local `items` array before writing by place, so source and destination may be the same buffer. The `std::sort` fallback copies into `to` first when they differ, then sorts there.

The caller in `SortFromEnd` also uses `Bucket` directly, when it splits the largest part into buckets before sharing the work. That split now leaves the items in spare, so I'll copy them back there explicitly, once. I could track per part which buffer holds it, but the parts list holds ranges of `keyed`, and the later `SortKeyed` calls start from `keyed` with `in_spare` false. One copy on this rare split is probably cheap next to the complexity. Those two `SortKeyed` call sites only need the new argument order, with `scratch_at(...)` as spare and false as the starting buffer.

A different approach would be to keep the copy but do it lazily, only at the leaves. That is basically what this does, and the recursion carries the flag for free, so I see no reason to add another scheme.

The existing many-matches test covers 5003 lines, sorted through scratch on one thread, and `kSharedSortFrom + 1000`, where the shared sort runs in place. The new code paths only run when scratch is present, and for the shared split that happens at exactly `kSharedSortFrom`. So I'll add that size to the test loop and update its comment to say so. The cases already vary how keys fall: all the same line, most in one bucket. That exercises rounds with no split, odd and even depths, and single-item buckets left in spare. The test should check that the order is exact, ties included, at every size.